The size report, `info` and `dump` do not name PCM channels the same way. The size report counts them from 1 ("PCM channel 1"), while `dump` prints the raw channel number and sometimes just "channel N". Every listing should name the same channel with the same words and number, so output from different commands can be compared.

In this file, `partName` builds "PCM channel " plus `part.channel + 1` plus " stream" inline, so the size report counts from 1. The dump code formats channels on its own. Its header line prints "(channel " and the bare `s.channel`. The stream title and the join line print "PCM channel " with the bare `stream.channel` or `stream.joins`, with no +1. If those fields count from 0, as they probably do, then the same channel shows as 1 in one listing and 0 in another. I should confirm that they are 0-based before relying on it.

I could just add +1 in `dump`, but the wording would still be written out in several places and could drift apart again. Instead I will define `pcmChannelName(int channel)` once, outside the anonymous namespace, and declare it in the size report header with a note that `channel` counts from 0. Then `partName` and every `dump` site call it, and `info` should probably use it too.

Tests should check that channel 0 appears as "PCM channel 1 stream" in the size report. They should also check "(PCM channel 1)" in the dump header, the stream title, and the "same commands as PCM channel N" join line.